An HTTP client created before a process forks does not work properly in the child. Its shared connection pool still holds the parent's connections, DNS cache and TLS sessions. Cleaning up a transfer the parent started also touches the parent's handles. A client made in the parent should still be usable in a forked child, with its own fresh connections, and the parent's resources should be left alone.

Right now Client::create calls Engine::instance() only for its side effect of initialising libcurl. It then builds the share handle inline, sharing connections, DNS and SSL sessions. That pool belongs to the process that made it. After fork() the child reuses the same CURLSH, so it can end up on sockets and TLS sessions the parent still owns. The create path also leaks the share handle when curl_share_setopt fails. I'll move pool construction into a free function, new_connection_pool, which cleans up the handle on failure and returns nullptr. The client will record which Engine its pool belongs to in share_engine.

Transfer::setup then compares client_->share_engine with engine_. When they differ, it swaps in a fresh pool and leaves the old one to the parent instead of freeing it. Transfer::~Transfer only posts curl_easy_cleanup when engine_ matches Engine::current(). Client::State needs the new field, and a comment there should say the old pool is intentionally kept. I still need to check that ownership and cleanup of the swapped share are right, and whether two concurrent setups could race on the swap. A test should fork after creating a client and run a request in the child. It should confirm the child gets a new pool and the parent's transfers keep working.